The media player's path for when no backend can make a player cannot be tested. A running process cannot be made to lack a backend, so every play reporting failure without an attempt goes unverified. Tests need a way to force that state for players made afterwards.

Today the MediaPlayer constructor builds player_ with makePlayer(). It then marks the player unavailable_ and returns early only when player_->isAvailable() is false. That is the branch where every play reports failure and none is attempted. In a test process a backend usually loads fine, and one that cannot be loaded cannot be chosen at runtime, so the branch never runs. Faking makePlayer or injecting a player type would mean reworking how player_ is built. A process-wide switch that the constructor checks next to isAvailable() is much smaller.

I'll keep the switch as an atomic bool in the anonymous namespace, since players might be built on other threads. It is set through a static setPlayersWithoutBackend. It only affects players constructed afterwards, and the header comment should say so. Existing instances keep their state. A test should set the switch, make a player, check that isAvailable() is false and that a play reports failure, then reset the switch so later tests are unaffected.